The settings form and the command line now accept user names, passwords, addresses, mount points and COM port names that go beyond the old short fixed-width fields, up to byte limits in UTF-8. The form has no check that a typed value fits those limits before it is read into the record. It should name the box that holds the over-long value, give its limit in bytes, and explain that accented letters and other characters take more than one byte. Otherwise the user is left confused when a value will not fit.

ReadControlsInto copies the form's user name (when present), password, address, mount point and COM port name into the record through SetFieldText. The record's fields are becoming LongField types, each with a byte cap: kMaxCredentialBytes for the credentials, kMaxAddressBytes, kMaxMountPointBytes and kMaxDevicePathBytes. The Qt combos are now sized by those byte constants. A widget limit like that probably counts characters rather than UTF-8 bytes, so a string of accented text can still pass it and exceed the cap. The form needs its own check that runs before reading. I'll add TooLongControlText. It goes through the five controls in form order, measures each with Utf8Size, and returns a message for the first one over its limit. An empty string means every value fits. The caller can show that message and stop.

userName is optional, so it is skipped when absent. The message gives the byte count through std::to_string, widened to u16, and uses the plain box names. This mirrors the byte-limit wording the command-line TextOption already uses. Callers in each front end still need a look, so that they call this before ReadControlsInto. Tests should cover several cases. A value at exactly the limit passes and one byte over fails. An accented value that is under the limit in characters but over it in bytes fails. A missing userName is ignored. When more than one value is too long, the first box in form order is the one reported.